During an enrolment run, every image's picture buffers are mapped afresh from the system instead of reusing the memory the previous image just freed. With glibc left to itself, an 8 MiB picture allocated a second time costs about 2,000 minor page faults, and this repeats per image across all workers. We want each image's buffers to reuse the last image's memory. Very large pictures should still go back to the system when freed. The behaviour should hold for the enrolment tool and for its benchmark, and a test should pin it down.

Today the enrolment tool's process set-up is a single call, ZR_RunDetectorsOnCallingThreads, which turns OpenCV's own threads off. The benchmark copies that call separately so it matches the tool. Nothing touches the C library's allocator. glibc's mmap threshold adjusts by itself, so a picture-sized block is served by mmap and returned by munmap. The next image then maps the same size again and pays a minor fault on every page.

I plan to fix the large-block thresholds once, at 32 MiB. That is the most glibc's own adjustment reaches. A freed picture below that stays in the heap for the next image to reuse, and anything from 32 MiB up is still mapped apart and unmapped when freed, so memory from huge photos is not retained. ZR_FixLargeBlockThresholds goes next to the existing trim in the free-memory platform code. I keep the two settings together in a PrepareEnrolmentProcess function declared beside RunEnrollTool. Then the tool and the benchmark share one set-up and cannot drift apart, which copying a second call into the benchmark's main would allow. The setting is process-wide and permanent, so it has to run before any worker starts. That way the allocator's state when the workers load their models is already fixed. Anyone driving EnrollPeople directly needs to call it too, and the header comment should say so.

The test extends the existing free-memory test. It reads minor faults from getrusage and resident size from /proc/self/statm. It fills an 8 MiB block twice, and the second fill must take fewer than 100 faults. Then it allocates and fills a 48 MiB block, frees it, and expects resident size to drop by more than 40 MiB. Each block has to be written in full, with an asm barrier so the compiler cannot drop the allocation.

Sanitizer builds and non-glibc platforms bring their own allocator, which these settings don't reach, so the test skips there. The fault bound is loose on purpose, leaving room for stray page touches by the test harness.